Restoring from a backup accepts a database file of ours whose header and schema are intact but which has a damaged page somewhere inside. The restore goes ahead and replaces the office's working database with a broken one. It should instead refuse such a file, say plainly that the chosen file is damaged and cannot be used, and list what is wrong with it. The current database and the backup folder should stay exactly as they were. This matters because restoring is what people do when they are already in trouble, and a silent bad restore makes things worse.

Today `restoreDatabase` checks free space and then takes a safety backup of the office database. It copies the chosen file beside the live one and accepts the copy if two things hold: its size matches the chosen file, and `inspectDatabaseFile` calls it `Ours`. That check only reads the header and schema. A file whose header and schema are whole but whose middle page was overwritten passes it. That is how a failing disk damages a file. The copy then goes through `replaceDatabaseFile` and becomes the live database.

I want to run a full integrity check on the copy before anything else happens. That means calling `checkDatabaseIntegrity` on `copy.path` with the progress callback. If it could not run, the restore fails with the reason. If it finds problems, the restore returns a new `Damaged` result carrying the first five problems, one per line. I check the copy rather than the chosen file, for the same reason the size check already does: the copy is what goes in.

I also move the safety backup after these checks. Otherwise a refused restore would still leave a new safety copy in the backup folder, and a refusal should leave everything untouched. Every refusal after the copy has to remove the copy, so I put that cleanup and the result-setting in one small lambda. `BackupWindow::restore` needs a case for `Damaged`. It names the chosen file, says it is damaged and cannot be used, shows the problems, and adds the usual "unchanged" note.

The test should build a real database of ours with enough rows that a page halfway through holds data, not header or schema. `insertLicences(2000, 3)` should do that. The test takes a backup and overwrites that whole page with a fixed byte. It then asserts that `inspectDatabaseFile` still says `Ours`, which proves the light check really misses this damage. The file joins the table of refused files, matched on the damaged-file wording. The existing checks cover the rest: no new backups, only `cy.mdb` in the data folder, and no restarts. The final row count becomes 2002, which shows the live database kept the inserted rows and was not replaced.